When an upload to a projector goes slowly or flakes, nothing tells us which frames had to be sent again or how many times. The frame layer resends begin, data and end frames quietly until they are acknowledged or the deadline passes. We want the rest of the program, such as per-port logs and verbose output, to be able to hear of every retransmission: which frame it was (begin, end, or data frame N of M) and which transmission it is, counting the first as 1. Runs that do not ask for this should behave exactly as they do now.

Today transmit_until_acknowledged sends a phase's frame once with counter 0. Then, in its loop, it may bump the counter and send again. Every later send goes through phase.transmit with nothing recorded beyond a message box when a send fails. The Phase struct carries only the transmit callable, the not-sent box text, and two flags. So the loop has no idea what it is sending, and no caller can observe a retry. That is the gap: a log of a troubled port can't say "data frame 2 of 5, transmission 3".

I'll give FrameLayer an optional RetryObserver, a std::function taking the frame description and the transmission number, set through set_retry_observer and empty by default. Keeping it a callback, not routing it through reporter_, keeps the frame layer free of any log or console choice and leaves the existing reporter traffic unchanged. Phase gains a name, a number and a count, placed after not_sent. That means the existing aggregate initialisers must change: the begin phase gets only its name, the data phase gets n and frames ahead of its resend flag, and the end phase gets explicit zeros before its two flags. Inside the loop I keep a transmissions counter starting at 1 for the first send. I call the observer with ++transmissions just before each resend, so the first reported retry is 2. The call happens whether or not the counter advanced, because a resend of the same sequence byte is still a retry.

The description is the bare name when number is 0, otherwise "name number of count". Data frames presumably number from 1, so they always get the long form, but I want to confirm that n never starts at 0. Tests should set an observer and force missed acknowledgements. They should check the exact strings "begin frame", "data frame 2 of 5" and "end frame", check that numbering starts at 2, and check that a clean run calls the observer not at all.